When the tag completion popup opens in the editor, a screen reader can't find it. The popup is a separate top-level window, so it is not part of the editor's accessibility tree. The list of tags and their rows can't be reached from the editor. While the popup is shown, assistive technology should find it as the editor's last child, with a list whose rows are list items named by the tag. When the popup closes, it should drop out of the editor's children again.

Today `TSynCompletionProposal::Execute` holds the caret, then shows `form_` as a `Qt::Popup` window and gives the list focus. Because the form is a window, Qt's accessibility hierarchy treats it as a separate top-level window. Walking the editor's accessible children never reaches it. So I want the editor to announce the popup as a companion while it is open. `setCompanion` marks the window with a property pointing back to the editor and fires `ObjectReorder` so clients re-read the children. `formHidden` clears the companion.

The editor's accessible interface then has to list the companion as its last child, and the form's interface has to report the editor as its parent. That logic probably belongs in `TSynMemoAccessible`, and it still needs a look. The form sets `kCompanionWindow` in its constructor, before any interface is cached, so that the right interface class gets created. I keep the companion in a `QPointer` so that a destroyed form cannot leave a dangling child. When the companion is replaced, the old window's back-reference is cleared. In the test, with the popup open, I check that the last child of the editor is the form, that its parent is the memo, that its first child has the List role, and that the first row is a ListItem named "<a>". After Escape, `indexOfChild` must return -1.